Recorded matches can't be played back faithfully. A replay has to restart the random number generator exactly where it was when recording began, so the same beans fall. Today the generator can only be reseeded, not captured and restored. Snapshotting and restoring its full state is wanted.

The generator is xoshiro256** with four 64-bit words of file-local state. Its initial value is fixed, and the only way to change it is SeedRandom, which runs a seed through SplitMix. A recorder can't go from the live state back to a seed. So if a replay file only stored a seed, the recorder would have to reseed at match start. That changes the game it is recording, and it falls apart if anything draws random numbers before recording begins. Saving the raw words is the better route. A replay then keeps them, and playback puts them back into the generator.

I'll give the array's size a name, kRandomStateWords, and declare it in the header so the replay struct and the file code can size their arrays from it. I'll also add a getter and a setter that copy all the words. Setting is a plain copy, so playback gets exactly what was recorded. A test should take a snapshot, draw some values with Random, restore, and check that the same sequence comes out again. The replay-file round trip should also keep every word.